The connection dialog's extras (the Advanced options dialog, the load-dialog settings, and opening link URLs) are reached through a loose bag of optional callbacks. Each call site has to check whether a callback is set, and nothing says what a build without the debugger should do. These extras should be a proper replaceable service with a clear default, like the dialog's view, and the trim/link test should keep working with it.

Right now connection_hooks() returns a struct of four std::function members. Every caller guards the call with a null check, as in load_connection_settings, save_connection_settings and connection_dialog_link_click. I want a connection_extras_service interface installed through platform::service, the same way connection_dialog_ui is. Then callers can just call connection_extras().open_url(url) and the like. A build without the debugger gets no_connection_extras: Advanced shows a "Command not available in this build." message box, and the other three do nothing. Keeping the std::function struct and adding defaults would mean the checks stay scattered. The interface also pushes every installer to provide all four operations.

In the test, the old lambda that pushed into a local vector becomes a small final subclass that records URLs and stubs the other three. It is swapped in with connection_extras.replace and put back with restore(previous), instead of resetting the hooks to {}. I'm assuming replace returns the previous instance. That still needs checking in the platform service header. The test should still pin two things: link 0, with no URL configured, opens nothing, and link 2 opens the configured TRIM_DETAILS_URL with the trim value "0" appended. The real debugger build also needs to install its own extras, probably from the startup wiring.